A run that writes many generated files is held up by the disk. Each file waits for its bytes to reach the disk before it is renamed into place, even when a run asks only for the folders to be synced once at the end. I want the run to carry on while its files are made durable and put in place in the background. The crash guarantees must stay the same: each file is either whole or absent, and nothing written or removed later becomes durable first. The program must still see each file as written at once. A file that fails late must still be reported with its path.

Today, when a run calls defer_folder_sync(), AtomicFileWriter::commit() does everything except the folder sync on the calling thread. It flushes the temporary, makes its bytes durable, renames it over the target and notes the folder for sync_deferred_folders(). Every other commit, and every remove_file(), syncs those folders first, which keeps the ordering promise. Only the folder sync is batched. The per-file sync still blocks the thread that produces the output, and with many files that wait dominates.

My plan is a single committer thread per process. commit() writes out the last bytes and takes the still-open descriptor from BinaryFileWriter through a new release(). release() flushes and gives up ownership, or returns -1 and closes the file when that flush or an earlier write failed. The job, meaning the descriptor, temporary, target and whether the target existed, then goes into a queue with a rising number. The thread syncs each job's file, using fdatasync for a new file whose inode holds nothing worth a write, then closes and renames it and defers its folder. I choose one thread rather than a pool because the order of renames is part of the contract. If a pool renamed files out of order, a later state file could land before earlier outputs. I also rule out keeping descriptors open until sync_deferred_folders(). That would pile up open files and still stall at the end instead of overlapping with the work. If no thread can be started, hand_over leaves the job untouched and commit() finishes the file itself, with ticket() at 0.

The ordering guarantee moves outward. sync_deferred_folders() must wait for the committer before it syncs folders. Because non-deferred commits and remove_file() already go through it, they wait too. The at-exit hook has to drain the queue the same way.

Visibility is the subtle part. The folder index names a handed-over file at once. Anything that opens that name has to wait until the pending rename is done, or it reads stale content. Likewise, BinaryFileWriter::create would have its fresh file replaced by the pending rename. So await_commit(path) waits for any pending commit whose last name part matches, ignoring case, and costs one load when nothing is pending. BinaryFileReader::open and BinaryFileWriter::create call it. The file built-ins that list names probably need a look too.

A failure on the thread has no caller to return to. In that case I unlink the temporary, withdraw the note of a new file, and keep a CommitFailure with ticket, path and errno for take_commit_failures(). deferred_commits() and deferred_commits_failed(from, to) let a caller ask whether a range of its own commits was lost. SourceWriter needs a few changes. It should record ticket-to-path pairs when it hands over, report failures at the next open or close, and offer settle(), which waits and reports. A failed file must no longer count as written. One case must stay synchronous: when a file replaces a name of another case, the old name may go only after the new one is in place, so that file skips deferral. WriterOutput uses close_mark() and lost_between() on top of this.

Tests should pin down several things. A reader or a new writer on a pending name sees the committed content. A non-deferred commit or a remove_file() after deferred ones waits for them. An injected sync or rename failure leaves the former target content and no stray temporary, and reports the right ticket and path. Tickets start at 1, and ticket() is 0 for a direct commit. release() returns -1 and closes the file after a failed write. Commits in the same folder land in commit order.